Normalising a preset name to NFC can corrupt it when the text holds a lone UTF-16 surrogate: the stray surrogate gets merged with the character after it, so that character is lost or changed. Normalisation should keep every other character intact, leaving the lone surrogate as its own code point.

Right now toNfc runs unorm2_normalize into a UChar buffer, writes a terminator at index written, and hands the buffer to juce::String through CharPointer_UTF16. I believe JUCE's UTF-16 reader, on seeing a high surrogate, takes the next unit as its partner without checking that it really is a low surrogate. So a name with an unpaired high surrogate followed by, say, a letter comes back with the two fused into one bogus code point, and the letter is gone. I cannot rely on ICU to repair this, since normalisation passes unpaired surrogates through.

Instead of trusting JUCE's decoding, I decode the buffer myself with ICU's U16_NEXT, bounded by written. It joins only valid pairs and returns a lone surrogate as its own value. I collect the code points into a zero-terminated juce_wchar vector and build the string with CharPointer_UTF32. That needs the utf16.h header, and the buffer no longer needs the terminator written into it. Tests should cover a lone high surrogate before ASCII, one at the very end, a lone low surrogate, and a valid pair such as an emoji staying intact.